When a loaded item is moved in the designer, with the keys or the mouse, it quietly loses the exact millimetre size it was saved with. Its size is taken back from whole screen pixels, so an item nobody resized comes out slightly larger or smaller. Turning an item between horizontal and vertical also drops its exact millimetres. A move should change only the position, and a turn should keep the given size swapped around the same centre, so templates stay exact.

At the moment `SetBounds` sets `boxKept_ = false` on every call. From then on the item's millimetres are derived from its pixel bounds. A pure move with an unchanged width and height is enough to throw away the `keptBoxMm_` the item was loaded with. `SetAngle` goes through `SetBounds` when it swaps width and height, so a turn loses the kept box as well. My fix is to treat a call whose width and height equal `width_` and `height_` as a move. While the box is kept, I translate `keptBoxMm_` by the pixel delta divided by `pxPerMmX_ * scale_` and `pxPerMmY_ * scale_`. Anything that changes the size still drops the kept box. For the turn, I swap the kept rectangle's width and height around its own centre and call `ApplyBounds` directly, so `SetBounds` never sees it as a resize.

The size comparison has to see the same numbers that get applied. So I clamp the inputs first: left and top to ±`kToolMaxCoord`, and width and height to `kToolMinSize`..`kToolMaxCoord`. Then an out-of-range move compares the clamped values, not the raw request. A test should load a template with an item at 10,20 sized 60 by 12 mm, move it by keys and by mouse, and check that the size stays exact while the position moves by the pixels moved. It should also check that a turn swaps the size exactly.